The command-line tool only takes 8- and 16-bit straight-alpha pictures, and it pushes every frame through the host's world buffers. Float pictures can't be rendered at all. Premultiplied pictures are treated as if they were straight, so semi-transparent edges come out wrong. I want three things. Float input should render at float depth and write back as float. Premultiplied input should be made straight before the effect sees it and premultiplied again on the way out, the same way the OpenFX plug-in handles premultiplied clips. The renderer should work on plain frame buffers so it can split a frame across threads.

Right now `to_world` builds a `worlds::World` at eight or sixteen bits, depending on the working depth it is given. It fills each row through `world_row` by reinterpreting the world's data as `PF_Pixel8` or `PF_Pixel16`. `from_world` reads those structs back into an `Image` whose depth is always 16 or 8. There is no float path. Nothing looks at whether the picture is premultiplied. The pixels only ever exist in the host's world type. That no longer fits: the runner is moving to drawing frames with the render core directly on a layer's rows, possibly in bands.

I'll replace the world with a small frame type. It holds an `embed::Format` (width, height, `embed::Depth`, ARGB channels) over a plain byte buffer. Bytes per pixel come from the depth: 4, 8 or 16 for eight-bit, sixteen-bit and float. Two helpers map between image depths 8, 16 and 32 and `embed::Depth`, so that callers like the footage loader can pick a working depth from a picture. I could have given `worlds::World` a float variant instead. But the runner now wants an owned buffer that it can hand to the core, and tying it to PF pixel structs adds nothing.

For float input, `Image` needs a way to read any sample as a real number. At 8 and 16 bits that means dividing by 255 or 65535. At depth 32 the stored four-byte float is copied out with memcpy, to avoid aliasing trouble. When a float picture has to become an integer frame, values are clipped to 0 to 1, NaN becomes 0, and the result is rounded to 32768 for sixteen-bit or 255 for eight-bit. That matches the host's 16-bit channel range. A float picture rendered at float depth keeps its values as they are, out-of-range ones included. In the other direction, a float frame is written straight into the image rows with only the channels reordered, after any premultiplication.

Premultiplication gets handled on the effect's own channels, alpha first. I convert after the file-to-host reorder (channel 0 is alpha), using `embed::premultiply` and `unpremultiply`, with the full value passed as 255, 32768, or 1 for float. Doing it at working depth, rather than on the file's samples, makes the rounding match what the OpenFX plug-in does for premultiplied clips. It also means a 16-bit PNG is converted in the host's 0 to 32768 range, not in the PNG's 0 to 65535 range. `from_frame` takes a premultiplied flag, records it on the image, and reapplies premultiplication before reordering to RGBA. Zero alpha is the edge case that matters here, and I'm relying on the embed alpha helpers to handle it sensibly. That still needs a look.

Elsewhere, the footage loader picks the depth with the new mapping and returns the picture's carried data so the writer can keep it. The frame loop encodes through the picture writer instead of a PNG-only encoder. The runner's layer and target become frames, and `--transition-to` builds its target at the layer's `embed::Depth`. The skip-existing check still compares against a PNG at 8 or 16 bits, so a float layer counts as 16 there. That probably deserves a second look, given that float output may not be written as PNG.

Tests should cover several things. A float picture should survive to_frame and from_frame unchanged. Float values above 1, below 0 and NaN should clip to 32768 and 0 in a sixteen-bit frame. A premultiplied 8-bit and 16-bit picture should round-trip within one step of rounding. Channel order should be preserved at every depth, with alpha in the frame's first channel and last in the image.